When a write to the USB device fails with a stalled endpoint (EPIPE) or a failed transfer (EIO), the hidapi backend treats the device as unplugged. The update then reports a missing acknowledgement instead of the real send error. Only a truly unplugged device should count as gone.

Today the hidapi backend has one private helper, isGone, that treats ENODEV, ENXIO, ESHUTDOWN, EPIPE and EIO as "device gone". Writes and reads both use it, and reads also treat errno 0 as gone, because hidapi reports a hung-up poll without an errno. Because EPIPE and EIO count as gone, a failed write skips the send-error path. The simulator makes things worse: it hard-codes deviceGone=false for injected write faults, so the tests never exercise the backend's real rule. I'll split the rule by direction. For writes, ENODEV and ESHUTDOWN mean gone, while EPIPE, EIO, EAGAIN and ETIMEDOUT do not. For reads, errno 0, ENODEV, ESHUTDOWN and EIO mean gone, while EPIPE, EAGAIN and EINVAL do not.

I'll move these rules out of the anonymous namespace into a shared platform header. That lets HidBootSim apply the same rule as the backend instead of a second, divergent copy. The fault matrix then has to name the errno on each row instead of forcing 32. It should check three cases: an EIO data write yields "Send error= 5", an ENODEV write reads as an unplug, and EPIPE keeps "Send error= 32". A direct unit test should pin both rule sets. ENXIO's classification needs a deliberate decision.